The device board page and the dashboard page each build an identical refresh sequence by hand: read the polled registers into the register image, show the values, and, when the panel has clock fields, read the device clock into them. Two copies can drift apart. There should be one shared way to build this refresh, with the same behaviour on both pages.

Today TkvDeviceBoardFrame::Refresh and TkvDashboardFrame::Refresh each take a new list from the chain generator and own it to the page. Each gives the list buffers of its own, reads the registers, loads them through Modbus().LoadRegValues, then calls the guarded ShowValues. When clock is set, each hangs a readTime list off predicatIf. The only real difference is the clock step. The board calls ShowClockOn on Panel through Guarded, while the dashboard goes through its own ShowClock member, which is a thin wrapper. I'll move this into the shared helper file next to ShowClockOn and have it return the chain without running it. The dashboard still adds its events list afterward, so only the board runs the chain at once.

The helper takes Shown from the caller, who wraps it in Guarded, because only the caller knows its page type. For the clock step the helper guards Panel with a QPointer instead of the page. That changes what the guard checks, and it holds only if Panel dies along with the page, which probably needs a look. The time buffer still belongs to the chain, so the lambda's reference into it stays valid while the chain lives. Once the dashboard no longer needs ShowClock, the member and its declaration go too. A test should confirm that a refresh loads values and shows them, fills the clock only when clock is true, and does nothing after the tab closes partway through.